Feedback FCI items (generic NACK, FIR, loss early indication, TSTR/TSTN, ECN, TMMBR/TMMBN) share no common type today. Code cannot hold, dump, size or serialize them through one interface, and a received item cannot be made to outlive the packet it was read from. Every item kind, the NACK item included, should present the same polymorphic interface while its parsing and accessors behave exactly as now.

Today FeedbackRtpNackItem derives from FixedBlock<4u>. That base gives it the in-place Read16 view over the packet bytes and a Size, and the class declares its own MinSize equal to Size. Its Dump is a plain non-virtual method, so nothing ties it to the other items. The TMMB item is a standalone class with its own isCorrect flag. I am adding a FeedbackItem base with virtual Dump, Serialize and GetSize, the isCorrect flag, and the header/raw storage. A FeedbackFixedItem<N> layer on top supplies Size, MinSize, a memcpy Serialize and GetSize. I could instead put virtuals on FixedBlock itself, but that would probably load every other user of that block type with a vtable and feedback-only semantics. A feedback-specific base keeps the change contained.

For the NACK item I switch the base, drop the now-inherited MinSize, and mark Dump override. The accessors still read offsets 0 and 2 of the 4-byte item. Unlike the other items I leave the class non-final and its constructor protected, because something probably derives from it; that still needs a look. The item-parsing code that uses MinSize and the Dump definitions should keep compiling, but I will check them. A test should parse a NACK and confirm that GetPacketId and GetLostPacketBitmask are unchanged, GetSize returns 4, and Serialize(buffer) round-trips the bytes. It should also check that Serialize() lets the item survive its source buffer, and that Dump works through a FeedbackItem pointer.